The writer tests have their own way to start from a clean machine: a helper that resets the machine and then clears EMS and XMS state separately. Other tests use the shared reset. The writer support header also defines a picture type named simply `Picture` inside `zt`, and that name now clashes with the shared picture helpers the header needs to include. I want the writer tests to start from the same machine reset as every other test. I also want the writer-side picture type to have a name that cannot be confused with the shared one, so both can be used together. The golden byte expectations must not change.

Right now `WriterGolden::SetUp` calls `zt::writer_machine()`. That helper, defined in the writer support header, calls `fresh_machine(settings)` and then `ems_reset_state()` and `xms_reset_state()`. The golden tests build pictures with `rgb3x2`, `indexed` and `bmp5x2`, all of which return `zt::Picture`. `set_entry` and the fixture's `expect` take that type too. `expect` hands the picture to `make_vbuf`, checks the open handle count, runs the writer, and compares the file against the wanted bytes.

There are two reasons for the change. The first is that the writer support header is going to include the shared picture support header, so it needs a distinct name for its own record. That record holds width, height, bits, orientation, byte order, a pixel vector and a palette, and it exists to be packed into a `VBuf`. The second is that the EMS/XMS reset living in a writer-only helper means writer tests start from a different machine than the rest of the suite. I'm removing `writer_machine` from the header. Whether `fresh_machine` itself clears EMS and XMS state still needs a look before I rely on it. If it doesn't, the buffers allocated by `make_vbuf` could see leftover state from an earlier test, so I have to confirm it does.

I'm renaming the record to `zt::BufferPicture` rather than putting the writer type in a nested namespace or aliasing it. The name says what the type is for: a picture as a writer's caller holds it, ready to become a buffer. It also keeps every call site a plain, mechanical substitution. `pack_row`, `make_vbuf` and `rgb_of` in the header take the new name. In this file, every helper return type, every local in the TGA, TIFF, GIF, PCX and BMP tests, `set_entry`, and the `expect` parameter change with it.

For the reset, the golden fixture keeps its `SetUp` override and simply calls `zt::fresh_machine()`, because it also owns `dir` and `out` and a `file()` reader. Other suites that only needed a reset can move to the shared `zt::MachineTest` fixture; the oracle test and the streamed round trip are being switched that way. The parameterised round trip now calls `fresh_machine()` inside the test body in place of `writer_machine()`.

Edge cases here are few, because no behaviour of the writers is touched. The things that matter are the same ones the tests already care about. The handle count compared in `expect` depends on a clean machine, so the reset must still leave no open handles. The pictures that rely on default `orientation` and `byte_order` keep the same defaults, because the struct body is unchanged apart from its name. The tests that overwrite `w`, `h` and `px` on an `rgb3x2` result, such as `Tga16And32FromWhite` and `Bmp24OnePixel`, keep working, since the fields are the same.

For testing, the existing golden vectors are the pin. Every wanted byte string, and size assertions such as 168, 792 and 794, must still match exactly after the rename and the reset swap. If the shared reset left EMS or XMS state behind, it would probably show up as handle-count or allocation mismatches in `expect`. The oracle and round-trip suites running under the shared fixture give a second check that nothing depended on the removed helper.